The header and the other updater sources drift from the project's formatting rules. One include is out of alphabetical order, and a trailing comment on a member isn't aligned with its neighbour. Reformat them so a formatter check passes cleanly and real changes aren't buried in whitespace noise.

This header includes "status_record.h" ahead of "spin_edit.h" and "status_panels.h", which breaks the alphabetical order that the rest of the include block follows. The trailing comment on settled_ also starts one column earlier than the one on lastRecord_ below it, so the two comments don't line up. None of this changes behaviour. It is the kind of thing the formatter flags, probably clang-format with include sorting and trailing-comment alignment. I move the include into its sorted place and add one space so the comments align. I don't touch the member order or the types.

The same formatter pass also reflows other files. It rewraps the brace initialiser for RunSummary in settleRun and the call in relaunchCallerUnlessRunning. It joins the conditional in processEnding onto one line. It also repacks the case tables and long expectations in the tests. All of these are whitespace-only. The thing to pin down is that the build and the existing RunOutcome and StatusRecord tests still pass unchanged, and that the formatter reports no further differences.